The bug form and the report preview each restore their saved position and size with their own copy of the same clamping logic, and the copies already differ. Both windows should come back at their saved bounds in the same way.

Today TfrmBug::LoadWindowPlacement and TfrmReports::PreviewFormCreate both call StoredPosition. When a position exists, each reads a width and a height, clamps them with ClampExtent between a minimum and the larger of that minimum and the screen extent, and calls SetBounds. Only the preview also sets poDesigned first. That is probably why the bug form can still be placed by its own Position setting. I plan to move the whole sequence into one helper next to ClampExtent. It takes the four value names and a minimum size, and returns false, leaving the form untouched, when nothing was stored. Passing the names keeps each caller's keys as they are: "WindowWidth" and "WindowHeight" for the bug form, and kWidth and kHeight for the preview.

The maximized state stays with each caller. A test should check the clamping at both ends: a width of 0 becomes the minimum, an oversized width becomes the screen width, and when the screen is smaller than the minimum the minimum wins. It should also check that nothing changes when the position was never saved. Any other form with the same inline code probably still needs a look.